Live captions can go wrong across session boundaries and while audio is paused. Text from a session that has just stopped, or been replaced by a new start, can still show up as segments. Buffer counts and levels can be credited to the wrong session. A recognition error from an old session can mark the current one as failed. When the audio path is held, the words heard so far stay provisional instead of becoming a final. Conversion also runs on the producer's own audio thread. Each session's audio and results should stay strictly its own, and a pause should settle the transcript so far.

Today `ingest` does all of its work on the thread that delivers audio. Under `ioLock_` it builds a converter lazily and converts the buffer. It then meters the result with `noteFedBuffer` and `noteReadings` and yields it into the `continuation_` stream. A separate `CaptionResultsTask` loop pulls from `transcriber->nextResult(stop)` and calls `emit` for each result. That gives two threads with no common ordering. `emit` admits results into `sequencer_` without checking that the session is still running. `noteFedBuffer` counts every buffer whatever session it came from. `resultsStreamFailed` compares session ids, which probably cannot tell two starts apart if an id is reused. A held path only raises a state. Nothing tells the recognizer that the utterance is over, so the last partial never becomes a final.

I want one thread per session that owns everything after the audio arrives. `ingest` becomes cheap: it looks up the current session io and pushes the raw buffer onto that session's queue. `runSession` pops items in order. It converts each one with a converter local to the session and meters it. Then it calls `analyzer->analyze`, which now returns results directly, so results leave in step with the audio that produced them. A break item in the same queue lets a held path call `endUtterance` at exactly the right place in the stream. When the queue ends, `finish()` drains what the recognizer still holds. I could keep the pull loop and only add guards. But ordering a "held" flush against results arriving on another thread would stay racy. I could also keep converting inside `ingest`, but that keeps the producer's thread busy while it holds a lock.

Staleness is checked by serial, not by session id. `emit`, `noteFedBuffer`, `noteReadings` and `resultsStreamFailed` all drop their work unless `busy_` is set and `serial_` matches, checked under `stateLock_`. `emit` now takes the whole batch and returns at the first result that finds the session gone. The thread also checks `stop.stop_requested()` after each pop and before each emit or failure report, so a cancelled session delivers nothing more.

For failures, a recognizer exception ends recognition for that session only. I log it, report it once through `resultsStreamFailed`, and keep converting and metering, so levels still move. After a failure I skip `finish()`, and a failing `finish()` is only logged. A buffer with no converter is logged each time, as before. A buffer that fails to convert, has no output, or has zero frames is dropped silently. The break is pushed only when the held event's session matches the current io. A held note for a replaced session must not cut the new one.

Other parts must follow. The runtime needs the per-session io with its queue, lock, serial, session id and `convertersMade`, and a `currentIo()` accessor. It needs `isCurrent`, plus a `sessionThreads_` counter that `runSession` raises on entry and lowers on every exit. Start and stop must create and close the queue and replace the `continuation_` and results-task plumbing. Host callbacks now go through an event queue on their own thread, so segments and levels raised from the session thread no longer run the host's code there. The Sphinx analyzer loses its worker and becomes synchronous, and the recognition tests now feed chunks and collect returned results.

Tests should pin down several things. Results and levels from a stopped or restarted session never reach the host, including when the session id is reused. A held path yields a final for the words heard so far. A recognizer error is reported once while metering goes on, and no finalize runs after it. Stopping mid-stream emits nothing further. The session-thread count returns to zero after stop, and also when the runtime is destroyed during a session.